The updater's Japanese texts come out garbled on systems whose ANSI code page is not 932. This affects the wizard's info line, its caption, buttons and message boxes. These texts are stored as code page 932 bytes and should display correctly whatever the system locale is.

SetInfoText formats its text with wvsprintfA into a buffer of kTextCapacity bytes. It trims a cut lead byte with DropCutLeadByte and then passes the bytes to SetDlgItemTextA. The A functions read those bytes under the current ANSI code page. The strings, such as "アップデートは完了しました" and the manifest's texts, are code page 932, so any other locale shows mojibake. The dialog is now run as a Unicode one, so converting explicitly from 932 at the point where text is shown is the fix. I'm routing this file's call through SetDlgItemTextCp932 from the new win32/cp932_window_text.h header. I'm not making the whole program wide, because file names, registry values and profile files should stay on the ANSI page as their writers saved them.

The byte-level formatting and lead-byte trimming still work on 932 bytes, so they stay as they are. The same swap is needed for the other SetDlgItemTextA, SetWindowTextA and MessageBoxA callers, and for the FindWindowA search under the updater's own caption. A test should pin down that a Japanese info text reads back as the intended characters, independent of the ANSI page.